Copying a file into a held folder always ends by renaming the temporary over the target name, so whatever already stands there is replaced. That is right for updates but wrong when a caller means to create a new file from a template. In that case a file, a link (even a dangling one) or a folder already at the name should be left untouched. The copy should fail with a clear message that something else stands at that name, and no temporary should be left behind. Callers that replace on purpose should keep working as today.

Today CopyFileAt writes the copy into a temporary in the target folder and then calls renameAt(temp, targetName). A plain rename replaces any file or link at the destination, so a caller that only wants to create a new file has no way to avoid clobbering what is there. The fix belongs at that last step. Any check made earlier would race with the rename, so the final move itself has to refuse to replace anything. I'll give CopyFileAt a CopyTarget argument. The existing path keeps the plain rename and its "could not be replaced" message, and OnlyNew takes a different route.

For OnlyNew, the primary tool is renameat2 with RENAME_NOREPLACE on the held folder's fd. It fails with EEXIST when anything is at the name, including a dangling link or a directory. Some file systems don't support the flag, and there the call probably returns EINVAL or ENOSYS. In that case I fall back to linkAt(temp, name), which also fails on any existing entry, and then remove the temporary. Any other errno is passed straight back. The name itself needs a check before use: empty, containing a slash, "." or ".." all get EINVAL, so the name can't climb out of the folder or resolve oddly. On failure the temporary is removed. The message reads "something else stands at that name" for EEXIST and the system error otherwise. I need cstdio for the renameat2 declaration.

The test should plant each kind of entry at the target: nothing, a file, a link to a file, a dangling link, and a folder. For every planted case it should check that the copy fails and that lstat shows the same inode and mode as before. It should also check that the linked file's content is unchanged, that the error text matches, and that the folder lists only the source and the target, with no temporary left over. When nothing was there, the new file must be a regular file holding the template's content. Callers that create new files from templates still need to pass OnlyNew, and I should look at which of them do.